The Palm database writer insists on opening its data-set file by path, reading it from the beginning, and closing it again. A caller that already has the data-set file open, or that wants the sets from some point onward, has to open it a second time. The writer should instead read the next sets from a reader the caller already holds.

Today writePalmDatabase takes a source path and builds its own BufferedReader on it. For each set it reads a fixed-size record, and if it gets fewer bytes than asked it throws an IoError saying "Read beyond end of file" with the path. At the end it closes the input. I want the caller to own the reader. The function then takes a BufferedReader reference and consumes exactly `sets` records from wherever the reader stands. Closing is left to whoever opened it, so the in.close() call goes away. out.close() stays.

Without the path the function can't build the error message itself. The reader knows its file, so the short-read check moves into a readExact on BufferedReader, which raises the same message through a shared throwReadBeyondEnd. File::readAt uses that helper too. The header needs a forward declaration, and its comment should now say "next sets read from in". The tests need a small wrapper that opens the reader. They should still check that zero sets gives a header only, and that reading stops after the requested count even when the file holds more.